Detecting and scanning a statement file is slow, and the character, pair and triple prefilter is on the hot path for every cell. I want its lookups made cheaper, with exactly the same accept and reject answers as today.

Each text update resets m_chars, m_pairs and m_triples, then marks every character, adjacent pair and triple. mayContain then checks the single character, or every adjacent pair of the pattern. All of this goes through std::bitset::set and test, and both check bounds: set and test throw out_of_range on a bad position. That is a check and an exception path on every character of every cell. Indexing with operator[] drops the check, and the result is the same as long as the key is inside the bitset.

That condition is the risk. I still need to confirm that charKey, pairKey and tripleKey always give a value below each bitset's size, probably by masking or hashing into range. If any can overflow, the unchecked access becomes undefined behaviour instead of an exception. The simpler byte filter in the amount code gets the same swap, and its key is masked with & 255u. A test should check that mayContain gives unchanged answers for single-character patterns, for patterns with a missing pair, and for patterns containing characters above 255.